Files written atomically cannot be given their permissions up front. The temporary file is created with default rights that depend on the process umask, so a file meant to be readable only by its owner, such as a keychain item, can sit on disk with wider rights until it is renamed and fixed up. The atomic writer should take an optional mode. The file should have exactly that mode from the moment it exists, whatever the umask. Callers that give no mode should still get an ordinary file.

Today `platform::writeFileAtomically` writes a temporary next to the target and renames it into place. The temporary's rights probably come from the default create mode filtered through the umask. Any caller that needs tighter rights, likely the keychain, has to fix them afterwards, and until then the data is readable by others. The keychain tests already check the final modes. What they cannot check is the state on the way there, because nothing can observe the temporary before the rename.

I'll add an optional mode argument after the existing third one. When it is given, the temporary gets exactly that mode before any bytes go into it, using an explicit chmod on the open descriptor so the umask has no effect. With 0644 under umask 077 the result must still be 0644, not 0600. A read-only mode like 0400 must still work, because the descriptor was opened for writing before the rights were narrowed. To let tests see the temporary, I'll add a test-only observer that is called with the temporary path once the file is complete, just before the rename. It stays null in normal use. The keychain then passes 0600 for its item files.

The test should run a table of mode and umask pairs, including 0600, 0644, 0640 and 0400. For each pair it checks that the observer fires exactly once and sees the requested mode on the temporary, and that the final file has the same mode. After the observer is cleared, a write with no mode should give a plain 0644 file. That expectation probably relies on the usual 022 umask in the test environment. The check should also confirm that no observer call is recorded. The keychain test repeats the before-rename check for `addItem` and `replaceItems` under umask 0 and 022.